Several places use the bare word `import` as a variable, parameter or fixture method name. Since C++20 treats it as a contextual keyword, tools misread it. The formatter already mangles the indentation after `import.run(` in the benchmark. Rename these so formatting stays correct and stable.

Today `ImportProgress` takes its `EbookImport` as a parameter named `import`, and `step()` captures a raw `EbookImport* import` in the lambda it hands to `QtConcurrent::run`. `EbookPage::importFiles`, the benchmark's `importAll` and both test fixtures use the same name. The formatter probably takes a statement that opens with `import` for a module import: the lambda body after `import.run(` in the benchmark has lost its indentation. The code compiles, but every reformat risks more of this, and readers trip on it too.

I rename the local, the parameter and the capture to `job`, in both the header and the source. `m_import` and `importFiles` stay, since the keyword is not a bare word there. In the page test fixture, `job` would read oddly for a method that clicks a button, so I call it `importFiles`. In the store fixture I also move the shared row-writing lambda into one helper, reusing `names()`. Behaviour does not change. The existing import tests pinning counts, names and stored files should pass as before, and a reformat should leave the benchmark properly indented.